Every WMI call the Windows collector makes starts a new client process, and each one opens its own DCOM activation and NTLM login to the host. A job that asks for many classes or services logs in again and again. That is slow, and it fills the target's authentication log. I want the calls of one job to share a single login held open by a resident `kest-wmic` helper, with the same output, error text and result codes as today. This should apply while the client setting is automatic. The automatic client should always be `kest-wmic`, even when some other `wmic` is on PATH.

Right now each call goes through `wmic_process_command_timeout` to `run_pipeline`. That function spawns the shell in its own process group. The shell's stdin is `/dev/null`, stdout and stderr go to pipes, and the password arrives on fd 3. The parent then polls the two output pipes and the `Children` stop eventfd until the deadline. `Fd`, `Children`, `Clock`, `kPasswordFd` and the signal setup for the spawn all live in this file's anonymous namespace. When the client setting is empty, `resolved_client` looks on PATH for `wmic` and falls back to `kest-wmic`. Nothing persists between calls, so every call logs in again.

The resident helper needs its own code: spawning it, routing a call to it, and tracking its session. That code needs the same descriptor wrapper, the same child registry and the same spawn attributes. I don't want to copy them. I'll move them into namespace `kest::wmi::detail` and declare them in a shared internal header, probably with the comments that used to sit on `status_code` and `exited_unreaped`. The sigmask, sigdefault and pgroup setup becomes its own function so both spawners use it. Keeping a single `children()` registry matters: `wmi_interrupt_all` then kills helpers along with per-call shells.

A command like `kest-wmic ARGS | REST` still has to run REST in the shell, with the helper's answer as its stdin. Rather than write a second runner, `run_pipeline` takes an optional `input` string. For stdin I'll use a socket pair instead of a pipe. A send to a pipeline that has stopped reading then fails with EPIPE under `MSG_NOSIGNAL`, instead of raising SIGPIPE in the daemon. I shut down the write direction of the child's end. Writes are non-blocking and driven by POLLOUT in the existing poll loop, as a fourth entry. If the fd is already closed, poll simply ignores it.

Several edge cases need care here. Partial sends are tracked by an offset. An error other than EAGAIN or EINTR means the reader went away, so I close the write end and drop the rest of the input. Reaching the end of the input also closes it, so the shell sees EOF. Empty input closes the write end before the loop starts. The parent closes its copy of the read end right after the spawn, and closes the write end again once the output loop ends. Without that, a pipeline still reading its input would not see EOF while the parent waits for it to exit.

`wmic_process_command_timeout` will first ask `run_in_session`. If that returns an empty optional, the call runs per call as before. Sessions should only serve when the client setting is empty, so `sessions_wanted()` reads the configured client under its lock. For this to work, the automatic client has to be `kest-wmic`, because command lines naming a system `wmic` could never be routed to a helper. So `on_path` goes away, along with the note that the choice is re-resolved at each call. Outside this file, the public header gains the session class, `wmi_configure_sessions` and the helper counts. The settings code reads "wmi helpers" and "wmi services" and passes in the worker count. The session and routing code also still has to be written.

Tests should pin down the input path. Input larger than a socket buffer must arrive whole. A consumer that exits early must not kill the caller, and it must get the same result code as before. Empty input must give an immediate EOF. The automatic client must resolve to `kest-wmic` even with a `wmic` on PATH. Against the local Samba server with auth auditing, the number of logins for a job's service calls in one session should be one, while the `net` per-call path still works. An interrupt must also end a helper.